The file that builds SQL literals for the generic row helpers keeps a private helper for fixed-point real values. That duplicates the shared number formatting the rest of the codebase now uses for amounts. Real columns that are not 6 decimals should be formatted by the common routine, so all SQL number text follows one rule.

Today `literal` formats a `Tipo::Real` column one of two ways. At 6 decimals it uses `q.FloatToStr`. Otherwise it calls a local `real_sql`, which turns -0.0 into 0.0 and then calls `QString::number(v, 'f', decimales)`. Other modules, such as the exchange-rate code that had a `valor_sql` wrapper, already rely on `texto_punto_fijo` from common/numeros.h. As those modules move onto the generic insert and update helpers, the same value would go through two separate routines, which could drift apart.

I will drop `real_sql`, include common/numeros.h, and call `texto_punto_fijo(v.toDouble(), col.decimales)` in its place. I keep the 6-decimal `FloatToStr` branch as it is, because that is the driver's own formatting. One thing I still need to check is whether `texto_punto_fijo` also turns negative zero into "0", with '.' as the decimal point. A test should cover a 4-decimal real column receiving -0.0 and a value like 1.23456, and expect "0.0000" and "1.2346".